Frames have no camera today. Users want to pan, zoom and turn the view frame by frame, and to see it in playback and exports. The setting has to belong to its frame: it should survive copies, carry over on Next Frame, and be part of undo.

Today TFigures holds only BackgroundIndex and the owned Items vector, and copies of it are deep. Nothing in it can describe how the frame is viewed. A per-frame camera that follows the frame through copies, Next Frame and undo therefore fits as a plain value member of TFigures. Keeping it in a side table in the project would instead need its own bookkeeping for every operation that moves frames around. A TCamera member with a default value costs nothing for frames that never use it, and the implicit copy carries it along with the figures.

The frame record in project files should stay unchanged. I probably keep cameras in their own file section, and the class comment should say that. LoadFromStream and SaveToStream then stay as they are. The recovery data appends the camera only when it is not default and reads it back only if bytes remain, so older data still loads. Tests should check that copying a TFigures keeps the camera, that a default camera is not written to recovery data, and that a non-default camera round-trips.